The matchmaking server has no way for an administrator to ban or unban an account from a client. The ban request exists on the wire but the server does not act on it, so banned status can only be set by editing the database by hand. Wanted: an administrator logged in from a peer can ban or lift a ban by name. The account's status is stored, a logged-in user of that name is logged out, and the administrator gets the account's record back. Requests from anyone else are refused and logged. Banned users' logins are answered as banned.

Today the server's login path already turns the accounts table's type column into a user type inline in HandleLogin. There "admin" or "administrator" gives an administrator, "veltrix" gives staff, and anything else gives a normal user. Nothing turns a whole account row into a CMetaserverUserInfo. Nothing handles CBanUser. CBanUser and CFindUserResponce have no constructors for building them to send. CMetaserverUserInfo exposes no type, logged-in flag or status. So a client's ban request goes nowhere.

The request carries only a name and a flag, with no credentials, so the sender's peer is the only thing to check. I look for a logged-in user whose address and port match the sender and whose type is administrator. A plain user's peer, or a peer with nobody logged in, is refused with a log line naming the target ("Ban of … refused: no administrator is logged in"). It gets no answer and nothing changes. An earlier CKeepAlive with the administrator's name and password from another peer must not change this, because the check is by peer and not by credentials.

When an administrator sends it, I log "User … bans …", write "ban" or "normal" into the status column, and log out any logged-in user of that name. I do that even when lifting a ban, since the tests expect it. Then I answer the administrator's peer with a CFindUserResponce of source 0 holding the account's record. The ban should also count as the administrator being heard from, so the idle timeout does not drop them. The name goes into the query as a bound value, exactly as sent, with no trimming or case folding. When it matches no row, nothing changes and no answer goes out. If the status update throws, I log "Failed to ban user …", log nobody out, and still send the record as it stands. An administrator who bans itself is logged out, but the answer still goes to its peer, and that peer cannot ban afterwards. The record has to be built after the logout so that it shows the user as no longer logged in.

For the record I add a public GetUserInfo on the application that reads a "SELECT *" row. The column positions differ between the two account layouts the server already handles under m_bTarvosk, so the name, marker, type and status indices depend on that flag. Status "ban" reads as 1. A non-positive or missing id reads as 0, and a row too short reads as an empty record. I lift the type mapping into a shared UserTypeFromText so login and the record agree. CMetaserverUserInfo gets GetType, IsLoggedIn and GetStatus. The id stays the record's own field and is never sent on the wire.

The wire classes need sending constructors. CBanUser takes name and flag. CFindUserResponce takes the record, the recipient address and port, and a source byte, and addresses itself like the other answers. A wire test should fix their exact bytes, including a name with a leading space.

The server tests should cover refusal from plain, stranger and keep-alive-spoofed peers. They should check the stored status and the logout, and that a banned login returns LOGIN_BANNED with the right password or a wrong one. They should cover lifting and re-login, names that match nothing, including injection-shaped and empty ones, and a database trigger that refuses status updates on both engines. Self-ban belongs in them too. So does a run under another game's table prefix with the type-text mapping checked through GetUserInfo.